The gate's closing ramp is meant to fall 80 dB over one gate-rate period in equal dB steps. On long ramps it drifts: about a tenth of a dB, and the gain hits zero hundreds of samples early at the slowest rates. It should stay exact even for 2 s at 192 kHz.

Right now every closing sample goes through closingStep. It takes the float gain, converts it to dB with log10, clamps that at -100, subtracts stepDb, and converts back with pow, dropping to 0 once the result is no longer above -80. Each round trip through the float gain adds a little rounding error, and over 10^5 or more steps those errors add up. The existing test already allows about 0.5 % slack for this. A constant multiplier would drift too. The fix is to keep the ramp's own position in dB as a double in State, alongside a ramping flag. Only the first step reads the logarithm of the gain, and it stays out of line in startRamp. Every later step just subtracts stepDb from that double and turns it into a gain with fastmath::gainOfDb, which is inline and a few ulps from powf.

Opening has to clear the ramping flag, otherwise a ramp that is interrupted and later restarted would pick up its old dB instead of the current gain. The new fields have to be saved and restored in TwinPipeline's channel state, which also needs the matching members. The test should add a 2 s rate, tighten the zero point to within one sample of the period, and check that the gain at the half-way sample is -40 dB-proportional to within 1e-3 dB.